The NTP test server cannot yet reproduce several misbehaviours that the client must handle. It cannot send a zero receive timestamp. It cannot send a stray short or empty datagram ahead of its reply. It cannot claim an impossible server hold, and it cannot declare a coarse precision. Without these, the client's handling of such servers goes untested.

At present the fault set in the enum ends at kTruncated. The reply's precision byte is fixed at -20. Unless the fault is kZeroTransmit, the transmit stamp is always taken from the real clock just before the hold, so the server cannot lie about how long it held a request. I will add three faults: kZeroReceive, kRunt and kEmpty. I will also add three options: a claimsHold flag, a claimedHoldMs value, and a precision that defaults to -20, so existing replies stay the same. The claimed hold takes its own flag rather than reusing holdMs, because it must allow negative values and must answer at once instead of sleeping.

Other parts have to follow. Answer must stamp from receivedNs plus the claim. The main loop must send the stray datagram of 4 or 0 bytes ahead of the real reply. The parser needs the new names, and --precision must accept only whole numbers from -32 to 8. The log should show the claimed hold. Tests should check that a zero receive stamp is refused by name. They should check that claimed holds of 3000 ms and -40 ms are refused. They should check that runt and empty datagrams are skipped while all four replies stay usable. Last, a precision of -1 should make the bound reach at least 750 ms.